Recording a GIF or saving a PNG writes straight over the target file. If the capture is abandoned, or a write fails partway (for example the disk fills), the user's old file is left truncated or half-written. Saving should touch the target only once the whole picture or recording is written. On any failure the previous file should stay as it was, and the error should say why the write failed.

Today `GifRecording::start` creates the parent folders and then opens the target path with `fopen` in "wb" mode, which truncates it at once. giflib then streams into it through `writeToStream`. The destructor closes giflib and then the stream, and the header comment says an unfinished recording keeps whatever was written so far. `finish` closes giflib and then the stream, and reports `strerror(errno)` if the close fails. `writePng` has the same flaw through `stbi_write_png` on the path itself.

The fix is to write into a temporary file beside the target and rename it into place only when everything succeeded. I want that in one shared helper, used by both writers, rather than two copies. It has to own folder creation and the "opened" check. It should accept byte writes from callbacks, remember the system's reason for the first failed write, and have an explicit step that puts the file in place. Destroying it without that step drops the temporary.

In the header this means replacing the `std::FILE*` member with a `std::unique_ptr` to a forward-declared class, and rewording the comments on `start`, the destructor and `finish`. `failure()` should prefer the recorded write reason over `GifErrorString`, which knows less. I still need to check that the temporary gets normal picture permissions, as the old `fopen` comment cared about.

Tests should pin down that an unfinished recording leaves an existing file byte-for-byte unchanged, and that a finished one replaces it. A refused target, such as a folder at the path, should fail cleanly.